After a download from the logger we cannot tell whether the track memory arrived complete. A short answer gets accepted as if it were whole. A status answer that lacks the DATAFLASH USED or GLIDERID line also passes without comment. We want both checks to be reported in German to the user. For downloads, the received bytes should be compared with the announced memory size, which is counted in units of 623 bytes. For status, the missing lines should be named. The checks must read status lines exactly as the status evaluation does: case-insensitive markers and the same 623-byte unit.

Today the evaluation file keeps `containsIgnoringCase` in its anonymous namespace. `evaluateStatus` calls it with the literal markers "DATAFLASH USED" and "GLIDERID". `downloadProgress` divides by `dataflashUsed * 623` with the 623 written inline. The helper compares ASCII letters after uppercasing the text and expects an already-uppercase needle. The new answer checks need all three facts: download shortfall against announced units, and naming missing status lines. If they retyped the strings and the number, the two places could drift apart, and a check could end up stricter or looser than what the status window actually reads.

So I move the marker strings and the unit size into the header as inline constexpr values, `kDataflashMarker`, `kGliderIdMarker` and `kDataflashUnitBytes`. I also declare `containsIgnoringCase` there and take its definition out of the anonymous namespace. The status scan and `downloadProgress` then use the shared names. Their behaviour stays the same because the values are identical. `dataflashField` stays private, since only the status scan reads characters 17 to 24. I could have written a second case-folding search in the answer-checking code, but that would duplicate the exact semantics, such as only folding a to z, that the status window relies on. The unit constant is `std::int64_t`, so the progress product stays 64-bit as before.

The answer checks themselves live elsewhere, probably in an ExchangeAnswers unit. Tests should pin down several cases. A download is short only once a whole announced unit is missing, and no size or a non-positive size means no judgement. Byte counts beyond 32 bits must work. Status gaps should be found in any letter case. Lines beyond the buffer's count should be ignored. Exact German texts for one or both missing lines should be fixed.